The paired benchmark summary pads each side's name to a fixed 44 characters. Short names leave a wide gap before the wall and CPU medians, and names longer than 44 characters push their numbers out of line with the other row. The two rows for A and B should line up whatever the names' lengths.

Right now `print_pairs` prints both sides through a lambda using `%-44s`. That pads each name to at least 44 columns and never truncates it. When a name is longer than that, its row's "wall median" starts later than the other row's, so the columns stop lining up. When both names are short, there is a lot of empty space. I only need the two rows in one call to agree, so I'll take the width from the longer of `p.a.size()` and `p.b.size()`. That width goes into the format through `%-*s`, with a fixed three-space separator after it so a name never touches "wall median".

The `*` argument has to be an int, hence the `static_cast<int>`. `std::max` needs `<algorithm>`, which I should check is included. Empty names are fine: the width is 0 and the separator still prints. Rows from different `print_pairs` calls can now have different widths. That seems acceptable, because each block is read on its own.

A test should check two things. First, with names of different lengths, "wall median" starts at the same column in both lines. Second, a name longer than 44 characters is printed in full.